The assembler's code all sits in the global namespace, so its names can clash with other code or libraries linked alongside it. The project's code should live in a single project namespace. `Assembler::initialiseEngine` must keep behaving exactly as it does today.

Today this file defines `Assembler::initialiseEngine` at global scope. It sets `m_stringQuoteMode` by calling the free function through `::stringQuoteMode`, which is explicitly the global one. The project is moving its code into `namespace valtoris`. Related code, such as the second macro pass, is also moving into it and picking up new type names. So I wrap this definition in that namespace, which has to match wherever the `Assembler` declaration ends up. Once `stringQuoteMode` is no longer global, the `::` qualifier would fail to resolve. I qualify it as `valtoris::stringQuoteMode` rather than dropping the qualifier. Inside a member function, plain lookup could find a class member with the same name, such as a getter, before reaching the free function, so a full qualification keeps the call unambiguous.

I still need to check that `Assembler.h`, `DefinitionContext`, `Interpreter` and the `stringQuoteMode` declaration all move into the same namespace. Otherwise this file stops compiling. The behaviour is unchanged: the fatal message for a missing tree, then `startAssembling` and `runInit`. A build, plus an existing assembly test that still passes, is enough to pin that down.